With a long mission open, the window freezes for a noticeable moment each time new samples arrive, derived lines are refreshed, or alarm shading is recomputed. Every one of these copies whole series on the window's thread, so the cost grows with the length of the log. The window should stay responsive: updating lines and judging alarms should not copy series that are already held. Alarm work on the worker thread must still never read a series while it is being changed or after it is freed, including when the window closes.

Today `applyToLines` and `refreshDerived` take a copy of `chart->lines()`, change the copies, and hand the whole vector back through `setLines`. Every series on the chart is copied even when only a few samples are appended. `shadeAlarms` then copies each judged line's series into a `MissionFeed::AlarmLine` so the alarm worker owns its data. A comment there already admits that this copy takes the window's thread a while, and only lines without limits or a `change` flag skip it. For a whole mission these copies are the stall.

One way out is to make the series shared and copy-on-write, so handing them to the worker costs nothing. That would touch the series type and every reader. A narrower way is to let the worker read the series where the chart keeps them and guarantee they do not move under it. The feed is gaining a single-thread alarm pool and a `stopAlarms()` that returns once the computation stops reading, which it checks every few thousand readings. So `AlarmLine` can carry a `const MissionSeries*` (null for lines that raise no alarms), and `shadeAlarms` passes `&line.series`. The chart, in turn, needs a way to change its lines in place. A `changeLines(axis, change)` that runs a callback on `lines_` and then does what `setLines` did afterwards lets both update paths move or append samples without copying the vector. The shared tail of the two becomes `showNewLines()`.

The contract only holds if every mutation of the series stops the worker first. Besides `setLines` and `changeLines`, `setSeries` and `extendLines` also rewrite or grow series, so all four call a `seriesChanging` hook before touching anything. The view installs that hook after `buildWindow()`, pointing it at `feed_->stopAlarms()`. Lines set while the window is being built run before the hook exists. That is probably harmless, since no alarm computation has started yet, but it is worth confirming. Appending can also reallocate a series' storage, which is why the feed reserves room where series are read. The stop is still needed on every change, though.

Teardown is the other edge. The chart and its series are child widgets destroyed after the view's destructor body runs, and the order relative to the feed is unclear. So `~MissionView` calls `stopAlarms()` explicitly, and the feed's own destructor does too, so that whichever goes first, nothing keeps reading freed series. Whatever a stopped computation found is never shown, so no stale shading should appear. The fresh `shadeAlarms()` after each update replaces it.

A test should start an alarm computation over a long series, then change the lines through each of the four entry points and check that the worker has stopped before the change and that its periods never reach `showAlarms`. Destroying the view mid-computation should not crash. Appending through `changeLines` must give the same lines and span handling as the old copy-and-`setLines` path, including keeping a zoomed span when not showing the whole.